Rules whose chains inline many levels deep turn into one query that joins a great many tables. The engines' join ordering then becomes the slow part: on DuckDB planning time grows with the cube of the joined tables, and PostgreSQL suffers in a similar way. The compiled SQL should join no more tables in one query than the engine can order quickly, on DuckDB and PostgreSQL alike. Anything beyond that should be read as its own WITH table that the engine keeps apart instead of folding back into its reader, so compile-and-run time stays predictable.

Today `within_engine_limits` and `probe_within_cap` only care about hard limits. A capped probe is kept as the whole rule whenever `levels <= cap`. Whatever a cut leaves as tables goes into `context_->materialized`, and `generate_with_clauses` writes MATERIALIZED for those only where `expands` holds, that is, on engines that would write a WITH table into its reader. PostgreSQL has no limits at all, and DuckDB has `join_tables = 0`. So an uncapped build of a deep chain inlines everything into one join, and nothing stops it.

The fix needs a soft width, `planned_join_tables`, set to 32 for both engines. The inlining pass (`inject_tables` with its new `width`) stops widening at that many tables and reports the predicates it left as tables in `kept_by_width_`. On my side, `single_rule_sql` has to read those right after the chosen build, because any later build (every probe does one) clears the vector.

After that there are two paths. If the rule still goes through `within_engine_limits`, I pass `joined_apart = !kept_apart.empty()`. There, `joins_too_many` is true when the engine has a planned width and either that flag is set or the past structure's tables plus unnestings exceed that width, and it sends `best_kept` to `context_->joined_apart` instead of `materialized`. If the rule goes on whole and the engine does not refuse it, the kept predicates are recorded directly: into `joined_apart` when the engine has a planned width, and otherwise into `materialized`. The second case is the deep-chain cut at a hard `join_tables`, which is a limit matter. All of this applies only when `context_` is set.

I keep these in a separate set rather than reusing `materialized` because of the WITH clauses. A WITH table that PostgreSQL or DuckDB writes into its reader would have its joins reordered together with the reader's again, which undoes the split. So `joined_apart` must be MATERIALIZED on every engine, not only where `expands`, while hard-limit cuts keep their current behaviour. I also don't treat the width as a refusal in `engine_refusal`. It is a speed target, not something the engine rejects, so the rule is still compiled, just split.

In `probe_within_cap`, a probe at or under the cap is no longer automatically "the rule whole". It is kept that way only when the width is zero or its tables plus unnestings are at most the width. A wider one has to be weighed like any cut probe, since only an uncapped build keeps tables apart by width. Edge cases: a width of 0 means no planned limit and must leave everything as before. Unnestings count toward the width.

Tests should pin down several things. A chain wide enough to pass 32 tables on DuckDB or PostgreSQL compiles to a query joining at most 32, with the rest as `AS MATERIALIZED` WITH tables. Narrow rules produce unchanged SQL. An engine without a planned width still materializes only where it expands.